Every page refreshes on the same common tick, and nothing shows which pages changed since they were last looked at. Pages should get their own refresh rhythm and spread-out turns. Changed pages should be marked on their tab, in the Window menu and in the tray tooltip, so a user watching many sites sees what is new.

Right now Timer1_Timer counts minutes, and when the common interval comes due it calls refreshPages over every window in m_ctx.windows at once. No per-slot state records whether a page's content moved or whether the user has seen it. I plan to give the frame a SiteWatch object that owns each open slot's schedule, change mark and badge. openSlot registers each window with it. The timer hands the common turn to it, so loads spread out and pages with their own rhythm keep it, rather than refreshPages walking every window. showMarks then pushes marks to labelled tabs and the tray tip, and updateWindowList appends a changed note.

A page counts as seen only when the frame is the active window. So activateChild and changeEvent's ActivationChange both call looked(slot) behind isActiveWindow(). The destructor must delete the watch before parts are disconnected, so it doesn't signal a half-torn frame. A test should pin down that a mark clears on viewing but not while the frame is in the background, and that the tray text counts pages, singular and plural.